When a setup step or the manifest fails, the wizard logs nothing useful about why. One example is a failed Node.js lookup, which is quietly treated as "missing". Maintainers need a short log line naming the cause. For a setup failure that means the exit status, the missing script, or the platform operation with its path and message. For a manifest failure it means the manifest's sentence. The line must never include command output, which may echo what the user typed.

Today the file only has `describe`, and it produces a sentence for the user. It is built around a fallback, and when there is nothing more specific it appends " You can try again.". That is the wrong shape for a log. The controller now wants to warn when the Node.js probe fails and when the start-up check fails. So I'm adding a log-oriented counterpart that walks the `Failure` variant. A `Manifest::ManifestError` gives its `description()`. Inside a `Setup::SetupFailure`, a `PlatformError` is formatted as operation, path, then message. A `SetupError` is reported as "the setup script is missing" for `ScriptMissing`, and otherwise as its exit status. Any other alternative is reported as "an unknown error". I deliberately leave out any collected command output, because it can echo the user's answers.

The header comment has to state the same contract. A test should cover each branch. It should check the platform formatting, the ScriptMissing message versus the exit-status message, and the unknown case. It should also assert that output text never appears in the result.